Two source files each keep a private copy of a case-insensitive string comparison, and the standard-font file also has its own ASCII uppercasing helper. The two comparisons do not behave the same: one depends on the C locale, the other folds ASCII only. Name matching should behave the same everywhere, with one definition of each helper.

In the standard Type 1 font code, `EqualsIgnoringCase` compares characters through `std::tolower`. That result depends on the current C locale, and the file includes `<algorithm>` but not `<cctype>`. The other file's `EqualsIgnoringCase` lowers only 'A' to 'Z' by hand. So the same font or resource name can match in one place and fail in the other under an unusual locale with bytes above 127. `UpperAscii` is already ASCII-only. PDF names and the fourteen standard font names are plain ASCII, so ASCII-only folding is the right meaning.

I will delete both anonymous-namespace copies and include `pdf/PdfFormat.h`. I will make sure that header provides one ASCII-only `EqualsIgnoringCase` and `UpperAscii` in namespace `pdf`, so the existing calls still resolve unqualified. Another file may still have a local copy, and a leftover would be ambiguous with the shared one, so each caller needs a look. Tests should check that "helvetica-bold" matches "Helvetica-Bold", that strings of different lengths never match, that bytes above 127 are not folded, and that `UpperAscii` changes only a to z.